A lattice whose signed attributes are NaN, or in some cases infinite, builds and runs without any warning, and the component then quietly does nothing. An aperture with a NaN corner, centre or energy limit lets every particle through. A blockage with a NaN absorption length never absorbs anything. A coil with a NaN field or time has no effect. A NaN or infinite placement or rotation moves the component out of every particle's reach. Such a lattice should be refused with a clear warning naming the cell and the attribute. Negative values, and an infinite energy or time limit, must keep working as they do now.

Simulation_checksizes walks a cell's attributes and flags only size-like names such as Radius, Length, Xsize and HalfWidth when they are not finite and at least zero. Every other numeric attribute is skipped once it turns out not to be one of those names. Signed quantities are never looked at, so NaN slips through. Because every comparison with NaN is false, tests like "is x between x1 and x2" or "energy below minenergy" never fire, and the component is effectively switched off with no message. An infinite corner or placement shift causes the same trouble, because arithmetic further on produces NaNs.

I want to extend the same loop and keep the existing structure. The loop already skips numbers that are finite and zero or more. Values that are finite and negative are legitimate for signed attributes. So after the sizes pass, I only need to look further when the value is non-finite and it did not already match a size name. I keep a flag so a size attribute isn't reported twice. I use two name tables. The first, for corners, centre, distance and normal, field, X/Y/Z, the "here" shifts, rotations, twist and AbsorptionLength, refuses any non-finite value. The second covers minenergy, maxenergy, OnTime and OffTime and refuses only NaN, because an infinite energy window or time limit has a plain meaning that users may rely on. Names are compared with equalnocase, as the sizes are. The new warning says "is not a finite number; the lattice cannot be run" and reuses the cell-name fallback, which I hoist into a local.

Separately, the MAXSTEPS bound in Simulation_new becomes the shared SIMULATION_MAXSTEPS constant in the header. The same number will later also cap how many steps a run takes, so the refusal test and the run cap can't drift apart. Converting it to double once keeps the comparison with horizon / dt unchanged, and the dt refusal message stays as it is.

The header comment for Simulation_checksizes needs to describe the signed checks and the new message. The Simulation struct gains a maxsteps field seeded from the constant, though the code that uses it lives elsewhere.

A test should build a small lattice with a solenoid, a cylinder blockage, a rectangular aperture and a finish aperture, then apply overrides. It should confirm that negative AbsorptionLength, negative x1 and infinite minenergy still build. It should confirm that NaN or infinite AbsorptionLength, -inf y2, NaN x1, NaN minenergy, NaN Field (which checks case-insensitive matching) and infinite rotXY each leave the lattice unbuilt. In each refused case the exact "[WARNING] Cell '…': … is not a finite number; the lattice cannot be run" text should appear.